When saving a timed speech fails partway, the store handles it badly. If the file turns out to be damaged while a speech is being written, nothing moves it aside, so later writes keep hitting the same broken file. The connection is also kept open after most write failures, so the next try reuses a connection that may be bad. And when the meeting lookup or creation is what fails, the message shown to the user often gives no real cause. Every failed write should leave the store ready to retry cleanly: a damaged file set aside, a fresh connection, and a message that names the actual error.

Right now `writeSpeech` does everything itself. It opens a transaction with BEGIN IMMEDIATE. If that fails, it closes the connection and reports the failure. Otherwise it picks or creates the meeting, inserts the speech row and commits. Any later failure runs ROLLBACK on a throwaway query, zeroes the speech's id and meetingId, and calls `fail` without closing. So only the first step leads to a reopen. A damaged file found at insert or commit time is never moved aside, even though the store already has `UnreadableCodes`, `m_asideReason` and `moveAside` for that case.

A second problem is that the error can come from the wrong query. `meetingFor` and `beginMeeting` each build their own QSqlQuery. When either returns 0, the error that caused it is lost with that local query, and `writeSpeech` then describes `q.lastError()` from a query that has only run BEGIN. The user sees "cannot write" with an empty or useless reason. A smaller issue is in `meetingFor`: its SELECT statement stays active while `beginMeeting` runs a separate INSERT on the same connection.

My plan is to split the work in two. A new `insertSpeech` runs the whole transaction and returns a QSqlError, which is invalid when everything succeeded. `writeSpeech` becomes the single place that handles failure. It zeroes both ids, closes the connection so the next flush opens the file again, and, if the native error code is in `UnreadableCodes`, records the reason in `m_asideReason` and calls `moveAside()` before `fail`. Keeping the transaction code free of recovery policy means every failure point is handled the same way, whether it happens at BEGIN, during the meeting step, at the insert, or at COMMIT. I also want `meetingFor` and `beginMeeting` to take the caller's QSqlQuery by reference instead of creating their own. Then their errors land in the same `q` that `insertSpeech` reads, and reusing the query through `prepare` also finishes the SELECT before the INSERT. I could have made those helpers return errors themselves, but passing the query is the smaller change and keeps their qint64 return type. In `meetingFor` I read the id and the last-end value into locals first, because the query is reused right after.

Order matters in `insertSpeech`. I capture `q.lastError()` before running ROLLBACK on the same query, since the rollback would overwrite it. If BEGIN itself failed, `insertSpeech` returns that error at once and no ROLLBACK runs. A speech that has been inserted but fails at COMMIT gets its id set and then cleared again in `writeSpeech`, so nothing stale is left behind. `close()` has to run before `moveAside()` so the file is not held open while it is moved. I believe `close()` does that, but I should check.

Other code has to follow. The header gains forward declarations for QSqlError and QSqlQuery, the new `insertSpeech` declaration, and the new helper signatures. `startNewMeeting` now passes its own `q` to `beginMeeting`. That query was finished after its lookup and is in the middle of an open transaction, so reusing it should be fine. Any other callers of the two helpers need the same update.

Tests should cover these cases:
- A write that fails on a damaged-file error code moves the file aside with the reason recorded, and the next flush works on a fresh file.
- A failure whose code is not in that set closes the connection without moving anything.
- When creating the meeting fails, the reported reason contains the real SQLite message.
- After any failure, the pending speech has id and meetingId of 0, and no half-written meeting row is left after the rollback.